Reading a large workbook is slow because each XML part is inflated and scanned one after the other on a single thread, so decompression and parsing never overlap. Big sheets should read faster, with damage still reported as before. Also, when no visible sheet holds data, the Empty error carries no message, so users get no explanation. It should say plainly that no visible worksheet contains data.

Right now Part owns a ZipEntryReader, and its XmlScanner pulls pieces straight from that reader. Inflating a piece and scanning it therefore alternate on one thread. I want the inflating of the next piece to overlap with the scan of the current one, so I'll pull from a prefetcher that inflates a few pieces ahead on its own thread. A thread costs too much for small parts, so only entries whose size exceeds 1 << 22 bytes get the prefetcher, and the rest keep the plain reader. Because Part then holds one of the two, I make both optional and have the scanner's pull lambda choose between them. The lambda only runs once scanning starts, so I can emplace in the constructor body. m_xml is declared last, so it is destroyed first, and the prefetcher's destructor then stops and joins the thread.

The edge cases matter. A CRC or inflate error on the worker must reach the scanner where that piece would have arrived. If the scanner throws early on bad XML, the part has to be torn down cleanly while the worker is still mid-entry. I'll pin both down with padded sheets over the threshold: one with a patched CRC and one with a bad cell reference near the start, each expected to be Damaged. While I'm in this code, I'll also give the Empty error its message.